When the scratch copy of a fit report has lines but no summary line, because the line after its first one is already a residual-sign count, report_read_back still blanks the report buffers and returns true. An empty report then passes as this run's result. It should return false and leave the report buffers as they were.

Today report_read_back only fails if the file cannot be opened or its first line cannot be read. After that first read it fills sline3 and sline5 with blanks and sets nlines3 to 0. Only then does it read the summary, stopping at the first line whose first 80 columns contain "NUMBER". Suppose the line right after the leading empty line is " NUMBER OF POSITIVE RESIDUALS". The buffers have already been wiped, no summary line is stored, and the function still returns true. I want to gather the summary lines into a local vector first and blank nothing until at least one has been read. If there are none, I return false, so stale buffers do not pass for this run's report. The cap of max_lines - 3 stays, so the three closing lines still fit.

Doing the read and the cut in one small helper removes the repeated read-then-cut code across the first read and both loops. The header comment needs updating: it should say that the report buffers are untouched and that it is a missing summary line that causes the failure. globals::cline is still set by every read, even when the function fails. The test should keep the missing-file and empty-file cases and add a scratch copy made of an empty line followed by a NUMBER line. In all three cases nlines3 and sline3(1) should keep their prior values.